The render command takes one module and writes only WAV or FLAC, with float output limited to WAV. It cannot batch several modules, read from standard input, write to standard output, or produce Ogg, Opus, MP3 or raw PCM. It also offers no 24-bit output, repeated playthroughs, level adjustment or peak normalisation. Its help shows CLI11's raw type names and bracketed ranges instead of readable argument names.

I want the command to cover these cases and to document them clearly, with examples, so that renders can be scripted and piped without extra tools.

Today addRenderCommand registers a single required positional FILE and a required -o/--output described as ".wav or .flac". It also registers --start, --duration and --tail with finite and CLI::Range checks, a --float flag limited to WAV, and --seed bounded to 0..4294967295. RenderOptions holds a single input string, so one invocation renders one module to one file. The help output also prints CLI11's default type names and each Range validator's bracketed description. That is noisy next to the prose descriptions.

The gaps are structural, so the option layer has to change along with RenderOptions. FILE binds to a vector, inputs, and "-" in it means a module read from standard input. -o stops being required, because -O/--output-dir is the alternative for batches, where each input becomes DIR/NAME.EXT. The rule that exactly one of the two applies, and that -o serves a single input, cannot be expressed cleanly with these options. runRender will probably have to enforce it, and I need to check that it does. --format picks among wav, flac, ogg, opus, mp3 and raw when the extension does not say, which matters for "-o -". --bits picks 16, 24 or 32f, and --float stays as an alias for 32f so existing scripts keep working. --loops, --gain and --normalize map to the new loops, gainDb and normalize fields.

For the help, I give every option a short type_name such as OUT, DIR, MS, SECONDS, N or DB, and I blank the positional's type name. A small range lambda wraps CLI::Range with an empty description, and I put the bounds in each option's own description instead. That is why --duration now says "at most 86400" and --seed says "0 to 4294967295". For the gain I write a custom Validator instead of reusing that wrapper. It lets the error message state the bounds the way a user types them: "is not between -60 and +20 dB". A plain Range would print the upper bound without its sign. The validator runs after kFinite, so NaN and infinities are rejected before the comparison. A footer explains the format inference, the raw layout (little-endian stereo at 44100 Hz), the Opus 48000 Hz requirement, and the 2 s fade between loop passes. It also says that a failing FILE is reported while the others still render, and it gives three examples, one of them piping raw output into sox.

The edge cases are mostly in the interactions. "-o -" with no --format writes WAV. The raw format is only meaningful with an explicit --format or a .raw name. --float together with --bits 24 is contradictory, and the struct comment treats floatOutput as bits "32f". runRender has to settle the conflict, probably by rejecting it. --bits applies to WAV, FLAC and raw only. Loops run from 1 to 1000000, and --loops 0 has to fail at parse time. Normalisation makes two passes, so an input read from standard input must be buffered rather than read twice.

Batch rendering also shows that output problems should surface before any work is done. resolveOutput currently accepts a new file without checking its folder, so a missing or read-only folder only shows up after rendering. I make it call checkOutputFolder on the folder part, or ".", both for a new file and for a replaced one. checkOutputFolder becomes public so that the -O folder is validated up front too. It uses stat, requires a directory, and uses access with W_OK|X_OK.

Tests should pin down the parsing. Several FILEs must be accepted. --bits 8, --format wav2, --loops 0 and --gain 21 must be rejected, the last with the exact "+20 dB" message, and --gain -60 and 20 must be accepted. --float must set floatOutput. The help must show the new type names and no bracketed ranges. For output resolution, a path in a missing folder and a folder without write permission should both fail before rendering, with the strerror reason.